A menu path should stand on one line, but a held menu item is only let go when a run of whitespace that contains a line end passes through one branch of the space handling. A line end counted any other way can leave the item held, so it may join with text on the next line. Every counted line end should end a held menu item.

Today TakeSpace has two branches. The first only bumps spaceRun_. The other calls CountSpaces and then, if menuHeld_ is set and the bytes contain '\n', calls ReleaseMenuItem. So the rule "a menu path stands on one line" belongs to TakeSpace, not to line counting. CountSpaces is where a '\n' is actually seen and where the line's layout passes to previousLength_ and previousIndent_. Any other caller of CountSpaces probably misses the release, and I still need to check who those callers are. I will call ReleaseMenuItem from the '\n' case inside CountSpaces, before the layout is handed on, and drop the check in TakeSpace. That way every counted line end behaves the same, and the bytes are not scanned a second time with find. The call will no longer be guarded by menuHeld_, so I need to confirm that ReleaseMenuItem does nothing when no item is held. With that guard in place, a run with several newlines releases once and later calls do nothing. A test should feed a menu path, a line break, then more text through each path that reaches CountSpaces, and check that the text after the break is not joined to the path.

While here, I want Write to stay small because it is inlined and hot. Its growth branch is already marked [[unlikely]], so I will move the resize into an out-of-line MakeRoom(size) declared in the class, with the same growth rule: double the buffer, or grow to fit outSize_ plus the piece, whichever is larger. Write's behaviour does not change.